Several server sources each carry their own copy of a lower-casing helper, hex digit tables and case-insensitive comparisons, built on locale-dependent `<cctype>` calls. Response header lookup is one such copy. These should come from one shared, locale-independent ASCII text utility so they behave the same everywhere.

Right now `Response::header` walks the headers and, for every entry, builds two fresh lower-cased strings through a local `lower` helper that calls `std::tolower`. Then it compares them. That costs two allocations per header just to test a name. It also depends on the C locale, although HTTP header names are plain ASCII. The same `lower` function shows up in the routes and link policy sources too. Fixing it only here would leave the copies to drift apart, so the plan is to route all of them through the shared `core/text/ascii.h` header.

For this file that means using `ascii::equal_ignoring_case(key, name)` directly. It compares without building strings. I then drop `<cctype>` and the local helper. The lookup keeps returning the first match, or an empty view when nothing matches. Bytes at 0x80 and above should compare exactly, with no folding. A test should pin down mixed-case hits, a missing header and names of different lengths.